When a KML export cannot open, write or close its file, the user gets only a generic "failed" or "disk full" message. The message never names the file, and the SD card write-protect text can appear even when the folder is not on the card. The failure message should give the real cause and the path. The write-protect hint should appear only when the target folder is on the SD card.

Today CKmlConvertJob::Write maps the error at three points, and each does it differently. On open it checks ENOSPC or EDQUOT to choose kMovieDiskFull and otherwise kMovieFailed. In the write lambda it also maps EROFS to kMovieWriteProtected. On close it checks only ENOSPC, so a quota error there becomes a plain failure. None of the three messages says which file failed. The write-protect message also fires for any EROFS from a write, even on media that have no switch, which sends the user to the wrong fix. The movie and still jobs are moving to a shared ExportWriteErrorText(errno, path, onCard) with FolderIsOnCard, so the KML job should use the same wording.

I'll put one local lambda in Write that takes the errno. It sets onCard only when the error is EROFS and FolderIsOnCard(settings_.folder, session_.source.sourcePath) is true. Then it tells the result of ExportWriteErrorText for Path(). Open, each write and Close all go through this lambda, which ends the three-way drift. I'd rather not keep the ternaries at each point, because that is exactly how close lost EDQUOT. Whether errno 0 still yields a sensible generic text depends on ExportWriteErrorText and needs a look. Tests should pin three cases: EDQUOT on close gives the disk-full text; EROFS outside the card folder gives no write-protect hint; and every message contains the path.